Two problems in the main window. When a file is dropped onto it, the program the file was dragged from stays blocked until loading, any messages and an Auto Fill finish. The window can also be resized or maximised into a height that no longer matches its Expand state. Both should stop.

Right now dropEvent accepts the proposed action and then calls DropFiles straight away. That means the load, any message box (such as the one for several files) and an Auto Fill all run before the drop event returns, and the file manager that started the drag waits the whole time. The fix is to accept the drop, then queue DropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures paths by value, so the list still exists when the queued call runs. The test helper Drop then has to call processEvents to keep the old behaviour. A new test should drop with no event processing and check that the state is still NoData and that no message has been shown yet, then process events and check both.

For the window, Btn_ExpandClick currently calls resize, and the window lies between a minimum of ShortClientHeight and a maximum of TallClientHeight. The user can drag it to a height in between, or maximise it, and Expanded then no longer describes the real height. Clamping the size is not enough. So each state gets setFixedSize, and BuildControls sets window flags without the maximise button. The test should check that height, minimumSize and maximumSize are equal in both states, and that WindowMaximizeButtonHint is off.